Delay times its wait by the time of day, and that goes wrong in several ways. Late in the day the single-precision seconds reading only resolves about 1/128 s, so a short wait can end a clock step early or late. Near midnight it needs special handling. If the wall clock is put forward or back during the wait, by daylight saving or a time-sync jump, the wait ends early, stretches, or gives up. A wait should last what was asked for, measured as elapsed time, whatever the time of day and whatever the wall clock does meanwhile.

Today Delay reads the clock's Timer, the single-precision seconds since midnight, and compares it with an end time. The tests show what that costs. At 10:00 a 20 ms wait may end 3907 µs either side of the target. At 23:00 the slack is 7813 µs. Because the end time can fall past midnight, there is a case for an end that lands just above the last clock step of the day: it is taken 86400 s lower so the wait runs until midnight has passed. And since the loop trusts the time of day, a clock put back after the start is indistinguishable from a stopped one. Delay gives up and returns false. A clock put forward simply ends the wait early.

The root cause is that a wall clock is the wrong thing to measure a duration with. Rounding, midnight and steps all come from reading the time of day. I want the Clock interface to offer a monotonic reading in milliseconds, MonotonicMs, as a double, and Delay to wait until that reading has advanced by the requested amount. I considered keeping Timer and guessing at jumps, but a backward step and a stalled clock look the same, and a forward step looks like ordinary progress. Switching to Now() would improve precision but would still follow the wall clock. A monotonic source removes the midnight case altogether.

The safety guard stays. If the monotonic clock stops, Delay must still return false. It is bounded by what it actually slept: no more than the wait plus a margin of about one second, at least the wait, and never a single sleep longer than 1 ms. The final sleep is still cut to what remains, so the wait never overshoots the end. Zero or negative waits still return at once.

Other pieces have to follow. Every Clock implementation needs MonotonicMs. The real one probably wants a steady system clock, and that still needs a look. FakeClock must advance a monotonic counter on Sleep alongside its time of day. It also needs a way to step the wall clock partway through a wait; I will call that StepAfter(afterMs, stepMs). The Recorder wrapper in the sleep test must forward MonotonicMs. The scripted-readings clock no longer makes sense, since Delay will ignore Timer, so a clock whose monotonic reading is frozen replaces it.

The tests should measure elapsed time on the monotonic clock rather than on the time of day. For each case, including 23:59:59.990 and the old just-past-the-last-step case at .935, the elapsed time should be at least the wait and at most the wait plus 1.5 ms. Without a step, the wall clock should have moved by the same amount, within a millisecond. A 20 ms wait from 23:59:59.990 on 31 December should end on 01/01/2025, about 10000 µs after midnight.

For steps, the test should run a 500 ms wait with the wall clock stepped 100 ms in. The cases are an hour forward, an hour back, 2 s back, 5 s forward, and a minute back across midnight. Each must still take 500 to 501.5 ms of monotonic time. The wall clock should show the wait plus the step, which proves the step really happened. The stopped-clock test covers waits of 20 ms and 32767 ms and checks the sleep bounds above.